When a file is copied into a folder and needs a unique name, any '#' in the stem is treated as a copy counter, so everything after the last '#' is dropped. A file like "C#minor.txt" comes out as "C#2.txt" and loses its real name. Only a genuine "#<digits>" suffix should be treated as a copy number.

UniqueFileName splits the name at the last '.' into stem and extension. It then looks for the last '#' in the stem and cuts everything from it onward, so a copy of "song#3" counts on from "song" rather than becoming "song#3#2". The trouble is that the cut happens for any '#'. For "C#minor" the stem collapses to "C", and the loop that probes folder + "\\" + stem + "#" + n + ext produces "C#2", which throws away part of the user's name.

I only want to strip the suffix when what follows the '#' is one or more digits and nothing else. So the text after the hash must be non-empty, which rules out a trailing "name#", and must contain only digits. I check this by seeing whether find_first_not_of on digits, starting just past the hash, finds nothing. Names like "a#1b" keep their whole stem, and "x#minor#4" still reduces to "x#minor". Tests should cover "C#minor.txt" becoming "C#minor#2.txt", "song#3.txt" becoming "song#2.txt" or the next free number, a trailing "#", and a name with no extension.